The polyline a link is drawn along (source centre, then its bends, then target centre) is built by hand in two places: the link-clearance router and the layout-quality scoring. Both should use one shared definition so that routing and scoring always agree on a link's path.

Right now LinkClearance::drawnPath builds a QPolygonF itself. It reserves bends.size() + 2 points, pushes the centre of the link's `from` node, then each bend, then the centre of the `to` node. The layout-quality code keeps a file-local drawnPath in its anonymous namespace that does the same thing from two points and a bend list. If one copy changes, the router would check clearance against a different path than the one scoring measures. DeviceGrid already has geometry helpers like passesThrough, and the quality code already uses the grid through passesOther, so a static DeviceGrid::linkPath is a natural shared home. The header needs <QList> for it.

LinkClearance::drawnPath stays as a thin wrapper that looks up the link's ends and the placement centres. That way its callers do not change. In the quality file, I delete the local helper and make both of its call sites use the new function. A test should cover empty bends, which gives two points, and check that the bends keep their order between the endpoints.